Several test files, and the score header source, each define a file-local constant with the same short name (kRate, spacing). When translation units are compiled together, for example in a unity or jumbo build, these definitions probably clash and the build breaks. Each file's constants should have names that cannot collide.

In the generated-singer test, an anonymous-namespace constant kRate holds the 48000 Hz sample rate. singMelody passes it to harmonicVoice, and the test divides the signal length by it to work out how long the rig runs. The mic capture and mic controller tests declare their own kRate with the same value, and the score header has a generic `spacing`. Anonymous namespaces only isolate separate translation units. If several sources are concatenated into one unit, these probably become redefinitions.

I prefer renaming each constant for its role, here singerRate, over sharing one common rate constant. The tests stay self-contained and nothing changes in value or behaviour: 48000.0 stays as is, and so do note and rest timing. kNoteSeconds and kRestSeconds look file-specific, but other files could still reuse those names, so that needs a look. Every use of the constant in this file changes with it. The check is simply that a combined build compiles and the existing tests still pass unchanged.